Persisting a snapshot can leave the store inconsistent after a crash. If the process dies after the new snapshot replaces the old one but before the log is emptied, reopening replays wal.bin on top of the snapshot. Records still sitting in the log buffer are not in that file, so older log records can bring back superseded values. After a crash at that point, the store must reopen with the values the snapshot holds.

Persist flushes the store data while holding the Store lock. It then writes snapshot.bin.tmp and renames it onto snapshot.bin. Only after that does it take the log lock and call wal_cell.wal.Reset(). Between the rename and the Reset, a crash leaves the new snapshot next to a wal.bin that holds only the records already flushed from the log buffer. The snapshot covers the buffered records too, but the file does not. On the next open the older records in the file are replayed over newer snapshot values, and those values revert.

My fix is to take the log lock earlier, right after store.FlushData(), and call wal_cell.wal.Flush() before writing the snapshot. The file then holds every record the snapshot covers, and replaying it over the snapshot only reapplies values the snapshot already has. Taking the lock early also keeps the old guarantee that no write falls between the snapshot and the Reset, so I'm moving that explanation into the header comment. The lock order stays Store first, then log. Vacuum commits a snapshot the same way and needs the same flush under the log lock before it writes. A test should add records that stay in the log buffer, stop after the rename but before Reset, reopen, and check the newest values survive.